Several comments in the SIMD mixing code are vague or lean on arguments that are not needed. The integer-mix comment opens with "The same mix" without saying which mix it mirrors. The SSE note on holding sums before truncating says cvttpd2dq "gives no 32-bit value of its own", which does not tell a reader what actually goes wrong. The WebAssembly note argues from channel and weight bounds when saturation alone settles the point, and it does not say who converts lane by lane. The comments should state the real reasons plainly, so the ordering of hold and truncation is clearly justified.

The code stays as it is; only the explanations need work. The integer-path comment begins "The same mix in whole numbers", which only makes sense if the reader knows which mix came before. The floating-point mix it mirrors is probably App::Mix, so I will name it. Then the comment points at something concrete, and anyone changing one side knows to look at the other.

On SSE, HeldTruncated applies _mm_min_pd with 255 before _mm_cvttpd_epi32. The current wording, that the conversion "gives no 32-bit value of its own" beyond range, is vague. The real hazard is that cvttpd2dq returns -2^31 for a sum of 2^31 or more. A min taken after the conversion would keep that negative value instead of 255. Saying this outright shows why the order matters. I will keep the note that minpd is the select v > 255 ? 255 : v, and that GCC only produces a compare and a blend from the generic select.

On WebAssembly, the order is reversed: wasm_i32x4_trunc_sat_f64x2_zero truncates first, and the hold follows on integers. The present comment proves that min(trunc(v), 255) equals trunc(min(v, 255)) by bounding the sums below 2^31 from channels below 256 and weights below 16, then adds saturation as a fallback. Saturating truncation is monotone, so it keeps the sums' order, and that alone makes the two forms agree for every sum. The bound argument is redundant and would mislead if the weight range ever changed. I will also say that it is LLVM that takes the generic conversion lane by lane and turns the generic hold on doubles into f64x2.min, which browsers expand for NaN handling. That explains why the generic forms are avoided here.

Nothing else has to change, since no instruction or constant moves. The existing tests of the mix should still pass unchanged. If none already do, a test worth keeping would feed sums far above 255, up to and past 2^31, through both HeldTruncated paths and check that every result holds at 255 rather than wrapping negative.